Reports that filter on catalogue fields each spell out their own column maps. Most entries map a field onto a column of the same name, so every entry repeats the same string twice. That is verbose and easy to mistype. The wanted outcome is a single shared way to state that a list of fields each falls on its own column, for every report to use.

Today `SqlCriteria::ColumnMap` is a vector of pairs: each catalogue field paired with the query column its condition falls on. `CatalogueReport::partyCriteria` builds its map with two loops that emplace each field twice. Vendor summary and budget detail write static initialiser lists where every entry, save one in vendor summary, repeats its string, for example "Vendors.VendorID" on "Vendors.VendorID". The repetition hides the one real mismatch, "SPCategories.CategoryID" falling on "Vendors.CategoryID". A typo on one side of a pair would also go unnoticed.

I'll give `SqlCriteria` a static `sameColumns` that takes an initializer_list of C strings and returns the identity map. Maps that aren't pure identity start from it and then append their odd entries. `partyCriteria` calls it for its fixed fields and again for `more`, then concatenates the two results. I'm choosing a helper on `SqlCriteria` rather than one on `CatalogueReport` because the map type belongs to `SqlCriteria`, and these maps are built in more than one report. A test should pin down two things: the resulting order, and that each pair is exactly (field, field).